Every network task currently creates a brand-new curl easy handle when it starts and destroys it when it finishes. When many short tasks run back to back, this setup cost adds up, because creating a handle costs several times more than resetting one. Finished tasks' handles should be reused by later tasks, so that startup gets cheaper without changing how transfers behave.

Today `TaskDriver::resetLeg` calls `curl_easy_init` when the driver has no handle yet. Otherwise it resets the handle it already holds. When the driver is destroyed, `easy_` goes away with it, so each task pays for a fresh init. I want the engine to keep a small stack of spare handles. The driver takes one from that stack in `resetLeg` and gives it back in its destructor after `removeTransfer`, so the handle is already detached from the multi. The spare list lives next to `drivers_` and `toFlush_`, which are engine-thread state. Drivers are created and destroyed on that thread too, so I probably need no locking, but I should confirm it. The cap is small, about the number of tasks that start between two turns of the engine. That keeps idle memory bounded, and handles returned past the cap are simply freed.

The edge cases are a null handle, which is the case for a driver that never started a leg, and a full pool. In both cases the handle is dropped, not stored. I reset a handle when it is returned, not when it is taken, so spares never hold a finished task's callbacks or userdata pointers. A freshly created handle is already in its initial state. A test should run more tasks than the cap, one after another, and show that a reused handle carries no options over from the previous task, such as headers, the URL, or the write target.